Which converter runs for a TNEF message is decided by literal string comparisons inside the message processor, while the summary code keeps its own case-insensitive class matcher. The rules are scattered and can drift apart. The meeting-class property is also read only as 8-bit text, so a message that stores it as Unicode probably never gets its event written. I want one shared place for the class rules, with the converters' exact matching unchanged.

Today `ProcessTnefMessage` compares `MessageClass(message)` exactly against "IPM.Contact", "IPM.Task" and "IPM.Appointment", and sets an `eventWritten` flag. It then looks up the named property 0x0024 only as `PT_STRING8` through `MAPIFindUserProp`. It writes a VEVENT when that value is exactly "IPM.Appointment" and no event has been written yet. The summary side has its own `IsClassOf`/`EqualsIgnoringAsciiCase` logic and a local `kMeetingClass` constant, so class knowledge is duplicated in two places.

I'll move the class rules into a shared messageclass unit. The converter path asks `ConvertedKind` and `NamesAppointment`, and summaries get a separate `SummaryKind`. I won't reuse the case-insensitive, derived-class matching for the converters. That would start writing files for classes like "ipm.task" or "IPM.Contact.Custom", and the two behaviours differ on purpose.

`kind != ItemKind::Appointment` replaces the flag, so an appointment whose meeting class also names an appointment still gets only one event. The meeting property goes through `FindUserTextProperty` with `kPidLidAppointmentMessageClass`, which probably accepts Unicode as well as 8-bit. I need to confirm that tag exists in mapitags.

Tests should pin these cases:
- "ipm.contact" writes no vCard.
- A meeting request carrying an "IPM.Appointment" meeting class writes one VEVENT.
- A plain IPM.Appointment never writes two.